The memo cache in Reference::After builds a string key on every call by formatting the signature's address and each sequence index, then joining them with commas. This makes every lookup slow and allocation-heavy. Lookups should be cheaper and the key should be structural rather than textual, with the same cache behaviour as today.

Today After turns the Signature pointer into a decimal string via uintptr_t and appends ",i" for every index in the sequence. It then uses that string in try_emplace on a std::map<std::string, std::optional<std::string>>. That is a pile of small allocations and conversions on a path that probably runs often, and the key only stands in for data I already have: the signature's identity and the index vector. The address-as-number trick also makes the intent unclear.

I'll key the map on std::pair<const Signature*, std::vector<std::size_t>>. std::map compares the pair lexicographically, comparing raw pointers with the built-in <, so nothing custom is needed. I'm choosing this over an unordered_map because that would need a hash for the vector. Distinct keys stay distinct just as before, since the old string form could not collide either. An empty sequence still gets its own entry per signature. Relying on the address means the cache still assumes each Signature outlives the Reference and is not moved, the same as the string version did. The cache_ declaration changes type, and nothing else in After needs to change. A test should check that repeated calls with the same signature and sequence return the same cached entry without resetting box_ again, and that different orders or different signatures produce separate entries.